The document class and the project-file module each keep their own rules for what a project file can hold. The document also keeps its own pre-checks before loading and saving. The two sets of rules can drift apart. The free text fields' validator asks the document, while the file layer has its own, more detailed answer that names the field and the reason. I want a single source of truth for what a file can hold, so the typing validator, the save refusal and its message all agree. The document should only report what the file layer says.

Today `ProjectDocument` decides for itself what a project file can hold. `isStorableText` rejects a "[", any character below 0x20, 0x7F, and anything above 0xFF. `unstorableField` walks Label58, Text1..Text13, Text15, Text16, Label59, the combos and the box angles, and builds its own description. For Text1..Text12 it uses the local `areaFieldName` helper, which gives names like "the area 2 distance to array (Text5)". `save` runs that check, then a separate loop over each box's `rawText()` for the cumulative angles, and only then calls `projectfile::save`. `load` first asks `notAProjectFile`. That helper stats the path to refuse a missing file, a folder, a pipe or a device, because reading those would leave an empty file behind or block waiting for a writer.

The problem is that this duplicates the file layer. `projectfile` already exposes `unsavableField`, which names the field as the user knows it, with its key and the reason. Its comment says a "[" would otherwise end the section. So there are two definitions of "savable" and two wordings for the same refusal. The window's free text validator goes through `ProjectDocument::isStorableText`, which can disagree with what `projectfile::save` actually refuses. I'd rather delete the document's copy than try to keep both in sync.

I plan to add a `canHold(const QString&)` next to `keys()` in the projectfile namespace. It is defined as `unsavableBecause(text).isEmpty()`, so the per-character rule lives in one place. The validator and the test then call `projectfile::canHold` instead. `ProjectDocument::save` becomes a plain call to `projectfile::save`, which shows whatever error comes back. `load` loses its `notAProjectFile` guard and the QFile/QFileInfo/sys/stat includes that only served it. The other option would be to keep the document's checks and route them to the new function. That still leaves the document composing its own "Nothing was written" message and its own field list, which is exactly the drift I want to get rid of.

This relies on two things I still need to confirm. First, `projectfile::save` must refuse before touching the file whenever `unsavableField` reports something. That includes the box cumulative angles that the document's extra loop used to cover. Since `unsavableField` builds a default `ProjectState`, I need to check how it takes the real state into account. Second, `projectfile::load` must handle a missing path, a folder and a pipe on its own without creating or blocking on anything. If it doesn't, dropping the guard would regress, and the stat-based check has to move down into the file layer rather than disappear.

Other edits go with this. The header loses the `unstorableField` and `isStorableText` declarations, and the `save` doc comment now points at `projectfile::canHold`. Any other callers of the two removed statics have to be moved to the projectfile functions. The one validator I know of is the free text one.

For tests, the existing refusal test keeps checking that the file on disk stays byte-identical after a refused save, for each bad value in Text16, Text15 and Text5. The expected name for Text5 changes to the file layer's wording, "Area 2 Distance to Array". The character checks switch to `projectfile::canHold`: "x[", "a\tb" and a euro sign are refused, while "Café ] (2)" is accepted, which pins the Latin-1 upper bound and shows that "]" alone is harmless. I would also keep or add a load test for a missing file and a folder, to prove the file layer still refuses them and leaves the project unchanged.